Each pitch group's layer rendering clears the whole layer buffer, even when that group's envelopes read only a short stretch of it. This wastes time on every group. Rendering should clear only as much as the group's readers actually use, and the audio output must stay exactly the same.

Today renderLayers reseeds, clears LayerBuffer, and then adds layerCount layers into it. The clear probably covers the full layerClearSize every time. The envelopes that read the buffer afterwards only reach their own envLength, so for short groups most of that clearing is wasted. The caller in renderInstrument already knows each sample's envLength. I can take the maximum over the group and pass it in as a readEnd parameter. The parameter defaults to layerClearSize, so other callers, such as tests or tools, keep the old full clear. The promise changes to this: the buffer reads as zero from the end of the layers up to readEnd.

The region the layers write also needs no clearing if the first batch writes rather than adds. So addLanes and addLanesAvx2 get a fresh flag that starts each sum from zero. That keeps the lane order of the additions, so the results stay bit-identical. I still need to check that the scalar mklayer path handles the first layer the same way. It is also worth checking what happens when readEnd is shorter than the layers' end, where the clear should do nothing. Tests should compare the output of every path against the full-clear default, and cover readEnd of zero as well as readEnd equal to the default.